The track insertion test files each repeat the same scaffolding: the 10:00:00 start constant, a project builder with a take folder and a source file, and a helper that reads one iXML value. The copies have begun to drift. The shared header also keeps its own message relay recorder alongside a general one. I want one shared set of builders that create, fault and restore tests can all use. Those tests also need to fail the n-th write on any file, not only on the new file or on the others. Without that, tests stay long, copy-pasted and slow to extend.

Each insertion test file defines its own kTen and its own Project, which makes a Day1 folder of mono takes plus a BOOM.WAV source starting 1000 samples before the take. The first file also has a local value helper for iXML lookups. The fault tests need a different base spec and a longer source, so their Project took different constructor arguments. The shared header holds only helpers: the RIFF walk, chunk bodies, audio bytes, the create and hide workflows, the sonalign-cli runner, the fault disk, and a Relay. That Relay swaps global_pLogger for a MessageLoging it owns and spies on signal_message.

I will move the builders into the shared header, in their own namespace ins that uses fixtures. Then a later test folder with its own Project or kTen cannot collide through the same include. Project takes the track count, the take roots, a base spec, the source length and the source offset. The defaults match the old create-test project: 48 kHz, 24 bits, 9600 frames from kTen, and a 48000-frame source at −1000. The fault tests can then derive from it with their own base and a source running from 96000 samples before. The member initializers for target and source read dir.path(). That is only correct because dir is declared before them, so the declaration order must not change. Next to Project I will add ixmlValue, a chunkIds string for checking chunk order, sourceSpec for "another recorder" specs, restoreTrack for the restore workflow, and a columns helper for data-driven tests. The columns helper is a fold over QTest::addColumn. It walks the name list without checking its length, so a call with fewer names than types would read past the end.

Relay becomes a thin subclass of testsupport::RelayRecorder so that the recording logic lives in one place. It keeps texts(), all() and kind(). kind now parses a comma-separated args(i) and takes field 1, where the old code read spy argument 3. I still need to check that the base class really puts the kind in that field. I also need to confirm that count(), text() and clear() exist on it with the same meaning, because texts() and the tests rely on them.

The fault disk gains an allWrites counter, incremented in acceptWrite before the callback runs. failAnyWrite(n) fails when allWrites equals n, so n is 1-based and counts writes across every path. The existing per-kind counters and failWrite keep their meaning. I will only fold failWrite's conditions into a single expression.

The rest is tightening. readFile now delegates to testsupport::readAll, which should still return an empty array on open failure. I need to check that before dropping the local version. walk advances by the size of the chunk it just appended, so it still adds no pad byte for odd sizes. audio casts the sample to quint32 before shifting, which keeps the same bytes for negative values. Several Qt includes go away because TestSupport and the fixtures' own headers probably bring them in. If a test file fails to compile, that is the first thing to check. The test files lose their local copies, and this header must now be included before their use of ins.

Tests should pin down a few things. The first failing write under failAnyWrite must produce the expected message and leave no partial file. kind() must return the same values the old spy argument gave. chunkIds must list chunks in file order on a fresh take. The default Project must still put the source 1000 samples early, and the fault tests must still get their filler.